The updater rejects valid checksum files that don't use exactly two spaces and LF line ends. If the digest is separated from the file name by a tab, or the file was written with CRLF line endings, the expected digest comes out wrong and the install fails. Any white space should end the digest, and the install tests should cover these layouts.

expectedDigest collects characters until it meets a space or a line feed. A tab therefore becomes part of the word, so "digest\tname" yields one long token. A CRLF file alone leaves a trailing carriage return on the digest. Neither matches the computed hash. The fix is to end the word on any white space via QChar::isSpace rather than adding tab and carriage return to the list. That also covers other blank characters a tool might emit, and it keeps the existing skip of leading white space. I also update the doc comment so it no longer says only blanks and line feeds count.

On the test side, the bool capitalChecksum column is too narrow to describe these layouts. I'm replacing it with a template of the whole checksum file, with placeholders for the digest and its upper-case form. The test takes the real digest from the first 64 characters of the served sums body and substitutes it in. The existing cases stay: bundle at the top with two spaces, and upper-case digest with a capitalised name. The new rows pin down a tab before the name and a digest alone ending in CRLF. Each must install with no error and a zero shell status.